The platform layer loses information at its edges. On POSIX, a name holding a backslash cannot be handed back to the system, so such entries are flagged and effectively lost. File sizes are cut to 32 bits, so a file of 4 GiB or more can look like a small image. Opening a path can block on a FIFO or device. The program path may be a guess, and the last error is not kept per thread. Every path handed out should lead back to exactly what it came from. Huge sizes should never wrap, non-regular files should fail to open rather than hang, and path operations should be safe to call from several threads.

Today `DirEntry` carries a `size` that is simply cut to 32 bits "as the finder reports it", plus an `unrepresentable` flag. On POSIX that flag marks a name holding a backslash, because the layer turns every backslash into a slash at the system call. A file of 4 GiB or more therefore wraps to some small size, and a file whose name holds a backslash is seen but can never be reached. `ProgramPath` promises a full path with no word on what happens when the system cannot tell. `OpenFile` lists only "r", "rb", "w", "wb", "a", with an "x" after "w", and says nothing about what kind of file may be opened.

The root cause of the name problem is that the Windows-form path the program uses is not one-to-one with the native name. I could keep the flag and let callers skip such files, but that quietly hides real files. Instead, the POSIX layer will escape: a real backslash goes out as 0x01 followed by '/', and a real 0x01 goes out as 0x01 0x01. Neither pair can arise otherwise, so the mapping round-trips, and ordinary names look unchanged. With that, `unrepresentable` goes away, and the header states the stronger promise that every path handed out leads back to its source. The POSIX side also keeps the current and program folders open and resolves paths against them, so a long or moved folder still works.

For sizes, a wrapped value is worse than none. `size` will saturate at 0xFFFFFFFF. Because some systems do not deliver sizes with the directory listing (readdir probably does not), I add a `sizeKnown` flag and a `FileSize` call that follows links and saturates the same way. For zlib's `gzopen`, which takes a native path and not ours, I add `SystemPath`. `ProgramPath` returns "" rather than a guess. `OpenFile` gains "r+b", generalises "x" to mean exclusive creation, and adds "n" to refuse a symbolic link as the last component. It will open only regular files and never block, so a FIFO or device fails as unopenable. `Replace` likewise only replaces a regular file. The last error becomes thread_local, and the class comment says path-only operations may run on several threads.

Edge cases to handle are a name containing 0x01 itself, a 0x01 not followed by '/' or 0x01 (passed through literally), a FIFO in the listing whose size must come out 0, and a link to a directory, which is still reported with its target's kind. Everything implementing `Platform` needs `FileSize` and `SystemPath`. That covers the recording and prefix test doubles; the prefix one returns the path unchanged. Callers that read `unrepresentable` or trust `size` directly still need a look, and the gzopen call site should switch to `SystemPath`.

Tests should enumerate a folder with a FIFO, a link, a hidden file and a subfolder, and expect the exact sorted names. For entries without a known size they should ask `FileSize` by name, expecting 3 for the three-byte file and 0 for the pipe. The read-only-folder move test should also run when root, by forking a child that drops to another user and reports the Windows error code 5 through its exit status.